The routine that finds the next particle for a thinned copy re-checks, on its fast path, that the previous particle was picked. Callers already guarantee this, but the guarantee is never written down. The check should go, the contract should be stated, and the picks must stay the same.

NextPicked tries a fast path first. When From is past the start and the spot Every places beyond From - 1 is in range, it checks two things. It checks that Serial[From - 1] masked with Every - 1 is zero. It also checks that the particle at From - 1 + Every has exactly Serial[From - 1] + Every, taken as a uint16_t, which means no gaps were closed in between. If either check fails, it walks forward one particle at a time until it finds a birth number with no bits under the mask. The thinned copy calls this in a loop. From is either 0 or one past the particle it just picked, so the mask test on Serial[From - 1] always holds. It is a wasted AND and branch on every pick. I am dropping that test and stating in the comment that From is 0 or follows a picked particle.

The comparison still holds across uint16_t wraparound. Every is a power of two and divides 65536, so adding it to a multiple of Every, modulo 65536, gives another multiple. Every = 1 gives skip = 0, so every particle is picked. I still need to confirm that every caller keeps to the precondition. If one does not, the fast path could return a particle that is not a multiple of Every. A test should check that the picked set matches a plain scan, both with gaps and without them, including birth numbers that wrap past 65535.